The undo and redo benchmark for a 1,000,000-entry archive times only two changes: a rename and a delete. Taking a change back after the archive has been saved is not measured. In that case a deleted entry no longer exists in the saved file, so undoing the delete brings it back as an added entry. That path is new and could be slow on a large archive, so I want it timed alongside the others. The results should also be reported in a unit fine enough to tell the cases apart.

The benchmark has two kinds of change, Rename and Delete. `Editing(change)` opens the archive at `ArchivePath()` and plans one change as one step through `ArchiveEditing`, either a rename or `editing.Remove({kEntries / 2})`. It aborts if planning fails. `BM_Undo` and `BM_Redo` each take these two cases as arguments and report real time in milliseconds. None of this touches a save, yet after a save `ArchiveEditing` now tracks the point the file was saved at. Undoing a delete past that point means putting back an entry the saved file no longer holds, so it comes back as an added entry. That is different work from the two cases measured now.

I will add a third case, DeleteSaved. It plans the same delete and then saves with `SaveTo`, aborting on failure just as a failed plan does. I save to a file named saved.xarc in the archive's folder rather than over the archive itself. The Rename and Delete cases probably read the same large archive from `ArchivePath()`, and they must find it unchanged. The save belongs to building the editing state, which probably happens once per case, so only the undo and redo are timed. I register the third argument on both benchmarks. I move both to microseconds, because steps on this scale are probably too short to read well in milliseconds. The header comment needs to describe the third case as well.

Correctness is not this file's job. The edit tests and the history fuzz check what a plan holds after steps are taken back across a save. This benchmark only has to put that path under a clock. It must abort rather than time a failed save.